Remote clients on the control connection can run actions, stop, and ask for status. They cannot start or stop the timed functions: matrix and scene browsing, matrix and scene cycling, and the power schedule. They also cannot see which of these are running. Operators who work only over the line protocol need to switch each one on or off with `browse matrix|scene on|off`, `cycle matrix|scene on|off` and `schedule on|off`. They also need a `timed` command that reports every function's state on one line. When the bridge has no timed functions available, these commands should be refused.

Right now ControlBridge::handle deals with Stop and Status directly. Everything else goes through run(), which queues the command as an action on FrontEndActions. The parser is gaining Verb::Timed, which carries command.timed and command.run, and Verb::TimedStatus. Command::isAction leaves both out, so neither is an action. Switching a timed function is immediate, not a sequenced plan, so it should not go through the action queue. I handle both verbs in handle(), the same way Stop and Status are handled. run() lists them next to Auth, Stop and Status so its switch still covers every verb.

The bridge gets an optional actions::TimedCommands pointer through setTimedCommands, and it may be null. When it is null, both verbs answer "error no timed functions here". Otherwise switchTimed calls setRunning with Origin::Remote. A non-empty return string is the refusal reason, sent back as "error <why>". On success the reply is "ok <name> on|off", with the name taken from timedFunctionName. timedStatus walks kTimedFunctions in order and writes name=0/1 for each. That gives one stable line, such as "timed matrix-browse=0 … schedule=1", which clients can parse.

The test needs a fake TimedCommands that records its calls and can be set to refuse. It should cover three cases: switches that succeed, with the status then showing them; refusals that pass the reason through, with the state left unchanged; and no timed object at all, where all four replies are the error. It should also check that nothing reaches the action router.